Wrapping a module frame for the radio currently overwrites the shared transmit buffer and its length. A second sender can therefore clobber the frame an open transaction still needs for resends. Radio wrapping should leave shared buffers alone and should never read past the bytes the frame actually has.

Today WrapPacketInFleetSync builds the text from s.TxBuffer, copies it back over TxBuffer (cut at LINK_BUFFER_SIZE) and sets TxLength. FleetSyncTextFrame takes a raw uint8_t pointer, trusts frame[FRAME_LENGTH] and hex-encodes bytes 0 through that length. That couples the radio path to the single buffer the transaction code is moving away from, where each transaction now carries its own wire bytes. It also means a corrupt Length byte reads beyond the real frame. Instead, I have WrapPacketInFleetSync take the frame as a QByteArray and return the radio text. It still stores the text in FleetSyncTxFrame and still prints the monitor line, and the caller keeps the result with its transaction.

FleetSyncTextFrame takes a QByteArray too. It returns an empty array for an empty frame and clamps the length to the smaller of the Length byte and size − 1. Bytes are cast to uint8_t before the nibble split so that high values are not sign-extended. Every caller that relied on TxBuffer and TxLength being rewritten needs a look. Tests should pin down the hex output and the target placement, the empty-frame result, a frame whose Length byte exceeds its size, and that FleetSyncTxFrame matches the returned text.